S-record firmware can only be loaded from a named file on disk, so anything that has the text through another reader, such as an in-memory one in tests, cannot use the same checks. Refusals give only counts ("3 records are malformed") without saying which line is at fault. The loader should accept any block reader and refuse a file by naming it, the first line concerned and the reason. That covers malformed lines, wrong checksums, data outside the sent blocks, overlapping data, mismatched record counts and empty files. Read failures should still come back as a refusal that names the file.

Today `LoadFirmwareImage` assigns an `UntypedFile` and picks `LoadSRecords` or `LoadRaw` by file name. Both fill an image passed in by reference. One try/catch around the dispatch turns any `EInOutError` into `EFirmwareRefused` with "cannot be read (...)". `LoadSRecords` reads the loader's flat counters: rejected records, bad checksums, out-of-range plus unsent bytes covered, and sent bytes covered. It builds its counted refusals through the small `Counted` pluralising helper, then copies `TxSize` bytes of the flash image out.

The loader now takes a `BlockReader` and returns `{Loaded, Found}`, where `Found` is the walker's findings with the first line of each fault. The old counter fields are gone, so `LoadSRecords` no longer compiles against it. Rather than rebuild the wording here from the new findings, I want the reason text to come from one place that knows every kind of finding. That place is `SRecordRefusal(load.Found)`, which returns an empty string when nothing is wrong. With that, `Counted` has no remaining use and goes away. The S-record path also has to work on any `BlockReader`, so I'm pulling it out as a public `LoadSRecordFirmware(BlockReader&)` that uses `File.Name()` in its messages.

The catch that maps I/O errors to refusals now has two callers: the new public function and the raw path inside `LoadFirmwareImage`. I don't want to copy the try/catch into each, so I'm adding a local template `Refusing(fileName, load)` that runs a callable returning a `FirmwareImage` and converts only `EInOutError`. An `EFirmwareRefused` thrown inside passes through untouched. To fit that shape, `LoadRaw` returns its image instead of filling an out-parameter. `LoadFirmwareImage` then just dispatches: S-record names go to `LoadSRecordFirmware` with the `UntypedFile`, and everything else goes through `Refusing` around `LoadRaw`.

A few edge cases. If `Loaded` is false the message stays "cannot be opened". A file that comes up short mid-read now makes the loader throw `EInOutError` instead of passing for a shorter file. That has to end up as "cannot be read (...)" naming the file, which `Refusing` handles. The image is built only after the refusal check, so a refused file never hands back partial data. `BytesCovered` now comes from `load.Found.SentBytesCovered`. The raw path keeps its exact-size check and its "shorter than its size while being read" refusal.

The header needs to include the block reader declaration and declare the new function. Its comment should list the refusal reasons and mention the file, the first line and the reason. The `LoadFirmwareImage` comment narrows to raw size and unreadable files and defers to the new function. For tests I'd feed `MemoryReader` text into `LoadSRecordFirmware` and pin down four things. A malformed line yields a refusal that names the file and line. A reader cut short at any byte yields "cannot be read" instead of a smaller image. A clean file returns the right bytes and `BytesCovered`. A raw file of the wrong size is still refused through `LoadFirmwareImage`.